The compiler offers no way to print a generated instruction list, which makes back-end output hard to inspect or compare in tests. A printer is wanted that writes one line per instruction, label and block mark. A stale parameter-from-arguments helper declaration should also go.

Right now this header declares `get_params_from_args`, which builds one parameter symbol per argument for a function called before any declaration. The project is moving away from that path, so the declaration should go. I still need to search for remaining callers and for the definition, so that nothing links against a name that no longer exists. In the same place I am adding a public entry point that prints an `instruction_t` list to standard output. Each instruction, label and block mark gets its own line, so tests and debugging sessions can see exactly what the back end produced.

I am declaring the parameter as `struct list_tag*` in the same struct-tag style the header already uses for `tag_symbol` and `type_tag`. This should avoid pulling in extra headers. A test should pin down the exact line-per-item format, including labels and block marks, and the empty-list case.